Bid symbols are put in the wrong places. The converter decides where to start with a case-sensitive search for "<H1", so a lowercase heading is missed and the whole page gets converted. An "<H1" inside a comment or script is wrongly taken as the start. The first two characters of the heading text are skipped, so "<H1>1C …" loses its bid. Links are recognised by finding "HREF" anywhere in the tag. The result should follow the document's real markup: convert bids only in ordinary text after the first real H1, and never in markup, TITLE, STYLE, SCRIPT or link text.

Today suitsToSymbols scans the text by hand. The start offset comes from text.indexOf("<H1") plus 6, and that search matches case exactly. It also matches an "<H1" inside a comment or a script body. Since "<H1>" is four characters, adding 6 silently skips the first two characters of the heading's text. A "<" counts as markup when a letter, "/" or "!" follows. Comments are skipped to "-->". TITLE, STYLE and SCRIPT are skipped by searching for their closer, with a name-character check. A link counts when "HREF" appears anywhere between "<A" and the tag's end, compared without regard to case, so an attribute value or a longer attribute name containing those letters also sets inLink. These are all small guesses about HTML, and other parts of the project (paragraph layout, the spelling scanner, the contents builder) are moving to the shared tokenizer in util/htmltokens.h, so this file should read the document the same way.

I'll drive the conversion from util::html::Reader. Finding "the first H1" then means the first StartTag whose name is H1, in either case. That takes a pre-pass with a separate Reader, because I need to know whether one exists before deciding whether conversion starts at the top. If none exists, afterH1 starts true. Otherwise it flips to true when that start tag is reached, which means the heading's own text is eligible and the two-character skip is gone. headingLevel now takes a QStringView and accepts "H" or "h", since token names keep their original case.

Inside the main loop, tags only update state. An A tag clears inLink when it closes. It sets inLink when it opens only if html::attribute finds an HREF attribute in the tag's slice of the text, which is a real attribute lookup rather than a substring search. Heading tags set or clear the image-size suffix. TITLE becomes an inTitle flag instead of a skip-ahead. For STYLE, SCRIPT, comments and declarations I'm relying on the reader to deliver them as something other than Kind::Text, which the new comment promises. I should confirm that the reader classifies raw-text elements that way before trusting it. Entities are not Text either, so nothing inside "&…;" is touched.

Bids are looked for only within one Text token, with the check i + 1 < t.end, so the level and the suit letter must sit in the same run of text. A digit in one token and a letter after a tag or entity will no longer pair up, which is the right outcome. The `copied` bookkeeping stays as it was: copy the text up to the bid, append the image tag, then jump past both characters. The trailing append of text after `copied` is unchanged. The old helpers isNameChar, startsAt, Tag, readTag, beginsMarkup and hasHref all go away.

One behaviour I want to keep is that a stray "<" is treated as text. "1C < 2D" must still convert both bids. That now depends on how the reader handles a lone "<", so it needs checking rather than assuming.

Tests should cover these cases:
- A lowercase "<h1>" limits conversion to what follows it.
- An "<H1" inside a comment or script does not move the start.
- "<H1>1C" converts to the level-1 heading image.
- Bids inside TITLE, STYLE, SCRIPT and comments stay as written.
- Link text under "<A HREF=…>" is untouched, while an A tag with only an attribute value mentioning href does not suppress conversion.
- A document with no H1 converts throughout.
- imageNames are deduplicated and bids counted as before.